When the game starts on a machine where no display or window system can be opened, it just exits with status 1 and says nothing. The player who launched it gets no explanation. The game should still exit, but it should report in the log, and on the standard error stream where the player looks, why the display could not start.

Right now TPlatformData::Create calls TVideoSystem::Create straight after the single-instance check. If that returns null, it sets NoWindowSystem, and CreatePlatformData exits with 1. This happens before EngineMain has called InitLog and installed the TPlatformLog sink, so any lines the platform writes while it fails go nowhere. That ordering is the root problem. I'll take video creation out of Create and put it in a separate member, StartWindowSystem, that EngineMain calls only after the log and sink are set up. Leaving it inside Create and printing from CreatePlatformData would still lose the platform's own diagnostics.

EngineMain's helper can then briefly collect the lines the sink receives. On failure it writes each one to stderr prefixed with the product name, then a final "no display to show the game on, exiting". After that EngineMain resets the data, clears the sink and exits with 1. The exit-1 path in CreatePlatformData goes away. The NoWindowSystem value may now be unused, which still needs a look. A test should check that a failed video start gives exit status 1, puts the collected lines on stderr, and writes the ERROR line to the log.